Two runs can end up writing the same calibration log at once. This happens with two baroterm-run processes, or one of them alongside the window, and also with a resume. One run can truncate or interleave records that the other is still writing. A headless run or resume aimed at a log another run is writing should refuse before it touches anything. It should exit with the bad-usage status and name the holder's process.

Today prepareRun applies the preset options and the reference, then calls checkLog with options.overwrite. That call may decide to truncate or replace the existing log. prepareResume reads the journal beside the log. Neither path knows whether another process holds the file, so a second run against the same log goes ahead.

I will take a records::LogLock before anything can be written or truncated. In prepareRun that means before the checkLog call that honours --overwrite. That call can choose a new name, so I first run checkLog with overwrite forced true into a scratch LogChoice. This only resolves which log path is meant, and I lock that path. Then the real checkLog runs. I'm reasoning that the forced-overwrite call itself writes nothing, and I need to confirm that in checkLog. In prepareResume the lock goes first, before the journal existence check, on files.logs.log. The lock is kept in the Setup as a shared_ptr so it lives as long as the run. Only a Busy result is an error. If no lock can be taken at all, I let the log's own open errors report it instead of inventing a second message. The message gives the path and the holder's pid, or "unknown". The process tests should cover --log, --log with --overwrite, and --resume against a held lock. They should expect exit 2 and that busy.csv is unchanged. They should also check that a completed resume leaves no lock file behind. The help text's exit-status line needs updating too.